Recording a replay writes its in-progress data to a fixed "<target>.part" file. Any file already at that name gets overwritten, and two recordings aimed at the same target share one partial file. The in-progress file should never disturb a file that is already there.

Today ReplayWriter::Open checks the target and then creates "<path>.part" next to it. The record stream goes there, flushed record by record, and the file is renamed over the target only once the recording is complete. The rename part is sound: a failed run never costs the old recording. The trouble is the fixed name. Whatever already sits at "<path>.part" is written over, whether it is a user's file or the leftover of an earlier recording, and two writers to one target collide. I could keep ".part" and refuse when it exists, but then one crash leaves a stale file that blocks every later recording.

Instead, Open should create a file of its own beside the target, named after the target plus a dot, six random characters and ".tmp", with exclusive creation. It probably retries on a name clash. The target check stays as it is, and a failed Open still creates nothing. The destructor has to remove only the file this writer made. Both the header comment and the implementation need updating. Tests should check three things: a pre-existing file beside the target is left untouched, two writers to one target both finish cleanly, and an abandoned writer leaves the target and no temporary file behind.